Several source and test files are wrapped to a wider line length than the project's formatter now enforces, and some short constructs, such as switch cases, are packed onto single lines. Running the formatter over the tree therefore produces a large pile of unrelated whitespace changes, which makes real reviews noisy and any format check fail. Please bring these files, including the logging tests and the code around them, into line with the current formatting rules. Behaviour and test expectations must stay exactly the same. This is a layout-only cleanup.

The logging test file has a few statements that run past the width the formatter now wants. These are the `todays_file` helper, the timestamp construction and the two `EXPECT_EQ` checks in `LineTest.ShapeAndMemberOrder`, the `EXPECT_NE` on `seen[1].find(...)`, and the `EXPECT_TRUE(child.err.starts_with(...)) << child.err` in the unusable-folder test. Nothing is wrong in what they check. They are simply laid out for a longer line than the one now in force. The same mismatch appears elsewhere. `level_name` keeps each `case` and its `return` on one line, `format_micros` wraps its `fmt::format` arguments at the old width, and several write-bounds and formcast tests have long concatenations and initializer lists packed to the old limit.

The cause is probably a narrower column limit, along with a rule against short case labels on one line, in the formatter settings. The code simply has not been run through the formatter since then. I could tune the settings back to match the existing layout, but that would undo the stricter rule. Hand-wrapping only the worst lines would also leave the tree still failing a format check. The clean fix is to let the formatter rewrite these files and take its output as it is.

I need to watch the places where the formatter cannot shorten a line. The expected JSON lines in `ShapeAndMemberOrder` are raw string literals with the `R"x(...)x"` delimiter. They cannot be split without changing their meaning, so they stay over-long. The most the formatter can do is move them to their own continuation line after `EXPECT_EQ(`. The same applies to the JSON fragment searched for in `seen[1]`. The `"\n"` that follows each raw literal is joined to it by adjacent-literal concatenation. That must stay a separate token on the next line and must not become a comma-separated argument, or the expected string would change. In `format_micros` the order of the arguments to `fmt::format` must not shift, because each one feeds a specific field of the `{:04}-{:02}-...` pattern.

For `level_name`, putting each `return` on its own line under its `case` does not change control flow. The trailing `return "INFO";` after the switch stays as it is. The formcast case table becomes one entry per line. Its contents and order, from `{"-v", "--check", "extra"}` down to `{"--help"}`, stay exactly as they are, since the loop walks them in order.

Other files probably need the same pass. I will run the formatter across the whole tree, not just the files I have looked at, so the cleanup is complete in one go. Afterwards I will check that no string literal text or expected message changed, only where lines break. The error texts such as "file logging disabled (Not a directory (os error 20))" and "error: not found: doc big.md" are compared verbatim, so they must survive the rewrap unchanged.

No new test is needed, because there is no new behaviour. The existing tests are the guard. They should pass unchanged after reformatting, which shows that no literal or argument order was disturbed. What should hold things in place from now on is running the formatter in check mode over the tree. Once this lands it should report no differences, so the next change is not buried under whitespace again.